The root-finder tests carry several private copies of the same small helpers. One builds sparse coefficient vectors, in two versions: one takes double coefficients and one takes decimal text. Another builds the roots 1 to 20 of Wilkinson's polynomial, written out by hand in several places. A third counts non-empty lines of output. The copies can drift apart, and one test name promises more than the test checks. "Callers coefficients are not changed" goes through the solve wrapper, which hands the solver a copy. So it would pass even if the solver overwrote its input. I want one shared version of each helper. I also want that test to check the caller's own array under both search modes.

In this test file, sparse is defined locally. It takes pairs of power and double and fills a zero vector up to the highest power. Another test file has its own sparse that takes pairs of power and decimal text. The Wilkinson roots are built inline here as 1..20 doubles, and in the other suites as pairs or complexes. The shared testing header already has expand, fromRoots and solve, so that header is the natural home for a single sparse and for a helper that returns the Wilkinson roots.

For sparse, I'll keep the text-based signature, not the double one. Decimal text goes straight into fpComplex at the working precision. The values these tests use (1, -1) are exact either way, so switching this file's callers to "1" and "-1" changes no coefficients. That makes text the more general choice at no cost. The Wilkinson helper takes n with a default of 20 and returns complex roots with zero imaginary parts. Those feed expand directly. The staged-search suite currently goes through fromRoots on double pairs, and it can use expand of the new helper too. In this file, WilkinsonMultipleRootsAndUnity will take the shared roots as a const vector. The five-fold root and the unity roots stay local, because they are specific to that test.

The real problem is CallersCoefficientsAreNotChanged. It calls solve(coefficients, 32). Per the wrapper's design, solve copies the vector before calling the solver, so the comparison against before checks nothing. The test has to call findPolyRoots directly on coefficients.data(). It passes degree 2, the default confirm figures, and output arrays of size 2 for roots and values. It needs its own ScopedBlockPrec with wordsForFigures(32) to reproduce the precision solve would have set. I'll loop over RootSearch::staged and RootSearch::fullPrecision, since the two paths could treat the input differently. I'll ASSERT_TRUE on the solver's return so a failed solve doesn't pass silently. The comparison uses exact equality on every element after each run. A comment should say why the wrapper is bypassed, so nobody later "simplifies" the test back to solve.

One subtlety is the loop itself. The second search runs on whatever the first one left. That's fine, because the check after each iteration catches any change before the next run. Reusing the root and value arrays across searches is harmless, since they are outputs.

The other suites pick up the shared helpers. The certify test expands wilkinsonRoots(). The golden list passes wilkinsonRoots() into goldenFromRoots; I still need to check that it accepts complex roots, as its inline version suggests. The staged-search hard cases and the fallback test use expand(wilkinsonRoots()). While there, CertifiedDisksHoldTheRoots should count how many cases actually reach the disk comparison. Some cases skip, and the test should fail if nearly all of them skip. I'll expect at least 5. The CLI test has a line splitter and the controller test a line counter, and both move to a shared text-lines support header. The controller keeps its int-returning nonEmptyLines as a thin wrapper over the shared version's size.

A test for the change should pin down that the caller's own array is compared after each search mode. It should also confirm that the shared sparse produces the same polynomials as before, so the cycling and unity cases keep their tolerances unchanged.